File names that contain non-ASCII characters come out garbled in the JSON and HTML output. Today every byte outside printable ASCII is written as its own \u00XX escape. A UTF-8 name like "été.swf" therefore reads as mojibake in any JSON consumer, and so does the page's info block. Well-formed UTF-8 in file names should appear as the characters it encodes, with surrogate pairs above U+FFFF. Malformed bytes, such as Latin-1 names, overlong forms or cut sequences, should still be escaped byte by byte so that nothing is lost.

Right now escapedJsonString treats text as raw bytes. Whether a byte is passed through, backslashed or written as \u00XX depends only on the kJsonEscapes or kScriptEscapes table. So the two bytes C3 A9 become \u00c3\u00a9, which a JSON parser reads as two Latin-1 characters. That is correct for arbitrary binary strings such as signatures, but wrong for file names, which are probably UTF-8. I don't want to change jsonString itself, because other callers rely on byte fidelity and it has an eight-bytes-at-a-time fast path. Instead I'll add utf8JsonString and utf8ScriptJsonString. Their helper first tries to read a well-formed UTF-8 sequence at each position and writes its code point as \uXXXX, or as a surrogate pair past U+FFFF. Otherwise it falls back to the existing per-byte escaping, which I'll pull out of the lambda into escapedByte so both paths share it. Names are short, so going byte by byte is fine.

Validation has to follow the strict definition. C0/C1 leads and overlong E0/F0 forms are rejected, and so are ED A0..BF (surrogates), F4 90 and above, and F5 and above. A table of lead ranges, each with its allowed second-byte range, covers this. A sequence cut off by the end of the text or by an ASCII byte must give a length of 0, so each of its bytes is escaped on its own. The output size stays within the existing "6 bytes a byte plus 2" budget, because a four-byte sequence produces 12 bytes. The decoder, utf8SequenceAt, also serves htmlText, which should emit numeric character references for well-formed sequences.

The callers that write file names switch over: the summary JSON, the file objects in the printer, and the info JSON embedded in the page. Tests should pin down two-, three- and four-byte characters, U+10FFFF, and ordinary quote, backslash and newline escapes. They should also cover stray Latin-1 bytes, an overlong form, a surrogate, a value past U+10FFFF, and truncated sequences at the end and before a letter. Both variants should be checked, and the script variant should still escape '<' and '>'.